Several test files each build their own XLSX/ODS fixtures by hand. This test file has its own private copy of the worksheet XML wrapper, with the spreadsheetml namespace typed inline. These copies drift apart and make new tests tedious to write. Fixture XML should come from one shared test helper so every test builds packages the same way.

This test file has a local `worksheet(cells)` in its anonymous namespace. It wraps the given cells in `<worksheet xmlns=...><sheetData>` with the main namespace URI hard-coded. The shared test support file gains a `worksheet(sheetData)` in the `test` namespace. That one builds the same markup from the `mainNamespace` constant, next to other fixture builders such as `relationships`, `sharedStrings` and `XlsxPackage`. Keeping both would duplicate the logic. It could also cause an ambiguity once the shared one is declared in the header, so I delete the local copy and pull the shared one in with `using test::worksheet`, alongside the existing `PackageBuilder` and `TempDir` declarations.

The call sites stay the same because the signature matches: one string in, one string out. I still need to check that `mainNamespace` holds exactly the URI the local version spelled out. If it does, the generated XML is byte-identical, and the existing three-sheet tests should pass unchanged, with no new assertions needed. Later, the hand-written `workbookRelationships` constant could probably move to the shared `relationship` helpers too, but I'm leaving that alone for now.